Settings and URL-scheme registrations are about to get restore points, so that a file kept before a write can be put back, including when that file is a link into the user's dotfiles. Two things are missing for that. The code that follows a link to the file at its end is locked inside the replace-through-link write, so saving cannot reuse it. And if a run is killed while putting a link back, the stray link is left beside the file for good, because the leftover cleanup only clears regular files.

Today replace_linked_file walks the link chain itself. It lstats, reads each link, resolves it against its own folder, and gives up with ELOOP when hops reaches 40. Then it takes the mode of a regular file at the end and calls replace_file there. Saving a file for a later put-back has to know the same thing: where the link leads, because registering writes there. So I am lifting the walk into its own linked_file, which returns the end path whether or not it exists, or the system's error text. replace_linked_file becomes a thin caller and should behave exactly as before. Copying the loop into the saving code would let the two drift apart, so I'm not doing that.

The put-back of a link is probably made as a new link under "<path>.nuevo-<pid>" and then renamed over the path, like a file write. remove_leftovers already matches ".nuevo-" and ".tmp-" names and unlinks them only when fstatat without following says they are regular files. A killed put-back therefore leaves a link nothing clears. I'll record whether the name had the ".nuevo-" prefix and also accept S_ISLNK for those. I'm not widening it to ".tmp-": no link is ever made under that name, so a link there is not ours to remove. unlinkat with no flags removes the link itself, never what it points to, so even a dangling link or a link to a folder goes cleanly. The header comment on remove_leftovers needs to say this too.

Tests should pin the following. A dead process's ".nuevo-" link is removed, a dangling one included, and its target survives. A ".tmp-" link is left alone. For linked_file: a plain path comes back unchanged, a relative chain resolves against each link's folder, a missing end is still returned, and a loop fails. replace_linked_file still writes through the link and keeps the target's mode.